Deleting ticked messages on the open POP3 session cannot be undone today. One wrong tick or a misplaced click marks messages for removal on the server. The app has also already learned their senders into the filter list, and whatever else a delete teaches, such as the learned filter's counts. Users want a way to take back the deletions made on the current session before it ends. That should restore the rows' pictures and ticks, forget what those deletes taught, and leave the messages on the server, from the status bar or the usual Undo shortcut.

Right now DeleteTicked wraps DeleteTickedRows in the session's deleting flag and returns the message numbers whose DELE was accepted. Nothing is remembered afterwards, so the only way to recover a message is to drop the connection without QUIT. The filter keeps the senders it learned, so it is wrong either way. POP3 can do this: RSET unmarks every deletion on the session. What is missing is state on the client side, namely which rows changed, what their pictures and ticks were before, and which sender entries were added.

I'll keep that record on MessageActions itself, because that is where the deletes happen. It holds the rows in order, their previous pictures, the ticks of every row as they were before the first delete, and the learned entries. It also holds a list of take-back callbacks for learning outside the sender list. Those callbacks are accepted only while deleting_ is set, so stray registrations are ignored. I tie the record to the table's generation and to the connection being up, rather than clearing it on every event. Then Pending() simply reports nothing once the session's rows are gone, whether by QUIT, a failure or a new check. Listed helps decide whether an entry was newly added.

Undo is refused while busy or when nothing is pending. If RSET fails, or the generation changes during it, I drop the record, and when RSET fails I say why on the status line. In that case the session ends without QUIT, so the server removes nothing anyway. Pictures are restored last first, so that a row deleted twice gets its original picture. Forgets and take-backs each swallow their own exceptions. The main window needs an Undo button and shortcut, refreshed after deletes, checks and status changes. Tests should cover a repeated delete, an RSET failure, a new session dropping the record, and the count reported in the undone text.